The tool cannot take long command-line options. It is missing two things. Users want `--read-threads` to set how many threads read the source, and `--shard K/N` so that several processes can each copy their own share of the computers. The option parser knows only single letters, so neither option can be given today. Both should accept `--name=value` and `--name value`.

Right now option_parser takes a letter string such as "hvcd:r:f:t:i:j:" and hands back one letter per call to next(). It returns '?' after an unknown letter or a missing argument, having written the message to fd 2. report() takes the option only as a char, so it cannot name a multi-character option in its message. I want long options to go through this same parser rather than be picked out of argv by hand in the options loop. If I did it by hand, index() and argument() would drift from what the parser actually consumed.

So the constructor gets an optional vector of long_option entries, each a name and an int code above 255. The default is empty, so existing callers are unaffected. next() will send "--name..." to a new next_long() and return the code. report() switches to taking a string_view, so both "c" and "read-threads" can be quoted in messages. Every long option takes an argument. The "=value" form splits at the first '='. The separate form consumes the next argv entry, and a missing value reports and returns '?'. A bare "--" must still end parsing, and an unknown "--foo" is reported like an unknown letter. Tests should pin down both argument forms, the missing-value case, unknown names, the "--" terminator, and index() after each.